Every check a request passes before it runs is built into the server core class itself: body completeness, trusted-peer, paused-server and live-login checks, plus the gathering of an account's rights. The core also owns the paused flag and the trusted-peer list. These rules can only be tested by building a whole core with its database, and the class keeps growing. I want the admission rules and the rights lookup to live apart from the request handlers so they can be tested on their own. Replies, refusal codes, log notes and pause behaviour must stay exactly as they are.

Today `ServerCore::Admit` runs first in almost every handler. It checks that the body was read exactly through `Call::Complete`. Then it follows the route's `Preconditions` in a fixed order: a trusted sender through `RequireTrusted`, which refuses with the route's `refusal` and notes "untrusted peer"; a running server through `RequireRunning`, which refuses with `kServerPaused` while `m_paused` is set; and a login through `RequireLogin`, whose result fills `call.login`. The trusted list is parsed in the constructor by `ParseTrusted`, which throws on malformed text. The `Call`, `Shape`, `Sender` and `Preconditions` types are nested inside `ServerCore`, and so is the `Access` rights struct with `AccessOf` and `SqlAccessOf`.

The checks are tangled with the core for two reasons. They reach into core members (`m_trusted`, `m_paused`, `m_logins`), and the types they work on are declared inside the core class. I plan to lift `Call` and its companion types into their own header. I will move the checks into a separate gate object that owns the trusted list and the paused state, built from the trusted-peer text, the clock, the login table, the catalog and an access component. The rights gathering moves into that access component, built on the database, accounts and catalog. `DoSql` then asks `m_access.Of(*account)` and `AccountAccess::ForSql(access)`.

One option is to keep `ServerCore::Admit` as a thin forwarder to the gate. That keeps every handler tied to the core just to reach the check. Instead, `Call` carries a pointer to the gate, which `Handle` fills with `&m_gate`, and handlers write `call.Admit()`. The call already holds everything the rules read: its code, link, peer, rules and reply writer. So the check belongs with it, and a test can build a call against a gate without a core at all. Pausing becomes `call.gate->SetPaused(true/false)` in `SetServerPause` and `SetServerResume`, because the flag now lives where `RequireRunning` reads it. `Refuse` moves with `Call` so that every shape still pads the same way.

A few details need care. The core's member declarations must put `m_access` and `m_gate` after the stores and tables they take references to, or construction will read uninitialized members. The malformed trusted-list error has to survive the move, probably as a throw from the gate's constructor so the server still refuses to start. `ReadRecordDetail` calls `Complete` itself before its capacity check and then calls `Admit`. That double call must stay harmless, which it is as long as `Complete` only ORs into `malformed`. Handlers that answer only on success, such as `GetMaxLinkNum`, keep their one-line form.

Beyond this file, the core header drops the nested types and the `Require*` declarations and includes the new headers instead. The aggregate initializer in `Handle` gains the gate pointer in field order. Other handler files, such as the SQL one, switch to `call.Admit()` the same way, and any remaining reader of `m_paused` or `m_trusted` needs a look.

Tests should pin down the order and replies of the checks directly against the gate. An untrusted peer gets the route's refusal and the "untrusted peer" note. A running-only route is refused with `kServerPaused` after a pause and served again after a resume. A login route with a dead link is refused, and a live one leaves `call.login` set. A body with trailing bytes is marked malformed before any rule runs. End-to-end, the existing core tests should pass unchanged, which shows the split altered no wire behaviour.